A correction run over files writes its changes immediately. The user cannot see beforehand what it will change, and cannot take it back afterwards. Users want to review a run's replacements first and write only the files they pick. They also want the last run over files to be undoable.

The command table holds one CommandInfo entry per action: its object name, its Russian caption, and an enabling rule such as R::HasRows or R::Always. MainForm and FilesPage build their menus from these entries. Replace and CondReplace exist, but nothing offers a preview or an undo. So I add three entries next to CondReplace. APreview and ACondPreview take the captions "Просмотр замен ..." and "Просмотр замен при условии ...". They use R::HasRows, the same as the replace commands they shadow. AUndoLastRun is captioned "Отменить последнюю коррекцию" and gets R::Always. I leave its enabling to MainForm::UpdateActions, which checks whether the undo journal can undo, so I note that in a comment. Enabling from the table alone would be wrong, because only the journal knows whether a run is held.

Several other places have to follow. The Command enum needs the three values. The Файл menu and the pupFiles popup need to list the new commands. CorrectionRun needs Preview, CondPreview and Undo. The menu-order test should fix where each item sits: the Файл menu lists APreview, ACondPreview and AUndoLastRun between separators before AExit, and the pupFiles popup places APreview and ACondPreview after ACondReplace.